The avatar world answers any address that sends it a state datagram. Once a user exists, it gets a nearby-user list every list interval until it falls silent, whether or not it has sent anything since. Anyone who can reach the port can also have text relayed.

The world should only take in clients the rest of the server knows, such as a logged-in tourist or citizen. It should drop a client that stops being known, and relay public text only from addresses allowed to speak in that world. Each list should answer a state the client actually sent, so one datagram brings back at most one list.

Today `av_world_input` creates a user for any unknown address that sends a state, as long as `w->clients` is below `av_clients_max`. `av_world_tick` then calls `send_list` for every non-bot user whenever `now - listed_at >= av_list_interval_ms`, and `send_list` itself stamps `listed_at`. So one state datagram keeps lists flowing to that address for as long as the silence timeout allows. Relay text is acknowledged and relayed for any existing user. The world has no notion of who is logged in or who may speak. That knowledge lives on the property and universe side, so the cleanest route is two more callbacks on the io struct, `admitted` and `speaker`, called with `io.user` and the address. The service probably wires these to the property service, which still needs doing. The world test harness must set both to return 1.

For lists, I'd rather tie each list to a fresh state than lengthen the interval. I'll give each user a `stated` flag that input sets on every state. The tick still checks the interval, but now it stamps `listed_at` itself whether or not a list goes out, and it sends only if `std::exchange(u.stated, false)` was true. The pace stays one list per interval at most, and each list consumes the state that earned it. `send_list` no longer needs `now`.

Admission is checked when a new user would be created, and again at each list check for existing users, so a logout drops the avatar within an interval. I can't erase from `w->users` while iterating it, so I'll collect refused keys and erase them after the loop, subtracting their count from `w->clients`. Bots skip this as before. A relay text from a non-speaker breaks out before the ack, so it is neither acknowledged nor relayed.

Tests should pin down that a tick at the interval with no new state sends nothing, and that a state followed by a tick one millisecond short of the next interval still sends nothing. A tick at the interval then sends exactly one list. The bots test has to send states more often so lists keep coming. The port tests should cover unknown addresses being ignored and non-speakers getting no relay.